When the updater is killed partway through a download, it leaves its half-written files beside their targets, in the program directory and in the folders of the listed entries. Nothing ever removes them, so they pile up run after run. The next run should clean up such leftovers before it starts downloading. The user's own hidden files must stay, including ones whose names merely look similar.

Right now Download writes each file beside its target under mkstemp's pattern, which is "." plus the filename plus ".XXXXXX". It renames the file into place only once everything has arrived. If the process dies midway, the temp file stays behind. That name is too generic to recognise safely later: a user's ".Plakon.swp" or ".x.dll.a1B2c3" would match a loose check. So I'm making the name distinctive by putting an "~update-" tag before the six mkstemp characters. A leftover is then exactly a name that starts with '.', has a non-empty base before the tag, and ends in the tag plus six alphanumerics. Names like ".~update-abcdef" with no base, or seven trailing characters, stay untouched.

The cleanup runs at the start of InstallStopped, before the deadline is computed. It scans updaterDir plus the deduplicated parent folders of each entry that ResolveEntry resolves. It unlinks only regular files, checked with symlink_status so links are never followed, and it ignores any errors from the directory iteration. The test plants leftovers in both the root and data/, along with look-alike user files, and makes the first download 404. It then checks that exactly the user files and the old program survive.